The reported display state should reflect every live DirectDraw object, not just the one that acted last. While any object holds the exclusive level, `PL_GetDisplayState().exclusive` must stay true, even if another object goes to the normal level. `created` should clear only when the last object is released. Tests read this state to know what the game holds, so it must stay consistent when objects overlap.

Each `PlDDraw` carries its own `exclusive` flag and `cooperativeFlags`. `PL_GetDisplayState()` reports a process-wide `exclusive` and `created`. The risk is that this global view tracks only whichever object last called `SetCooperativeLevel` or `Release`. If so, a second object asking for `DDSCL_NORMAL` would wipe out the first object's exclusive hold. Releasing any one object could also clear `created` while another is still alive. I still need to check how the global state is derived. The intended rule is that it follows all live objects: `exclusive` is true if any of them holds it, and `created` is true while any exist. I prefer deriving the state from the live objects over patching individual call sites. That keeps `Release` and `SetCooperativeLevel` from drifting apart.

The test uses two objects on one window. Object a goes fullscreen-exclusive and b goes normal, and the state must still read exclusive. A second exclusive request from b must fail with `DDERR_EXCLUSIVEMODEALREADYSET` while a holds it. After a is released, `exclusive` clears but `created` stays true because b lives on. Releasing b then clears `created`. That sequence covers the mixed-level case and the last-object-gone case.